Every image sheet the game loads goes through Qt's general BMP reader and is then converted to 32-bit pixels. That is wasted work for the plain 24-bit uncompressed bitmaps the game ships. Loading should give each sheet straight in the pixel format the game draws from. The pixels must be exactly what Qt's reader would give, for bottom-up and top-down files and for rows padded in the file. Any other bitmap, and any other image file, should still load as it does now. Truncated or damaged files should still fail as before.

Today `DecodeBitmap` accepts a "BM" file only once `IsCompleteBmp` says it is whole. It then hands the bytes to a `QImageReader` pinned to "BMP" and converts the result to `QImage::Format_RGB32`. The test for `LoadBitmap` matches this: it saves a 3×2 image filled with one colour and expects RGB32 and that colour at one corner. That test would pass even if rows came out in the wrong order, if the padding at the end of each row were read as pixels, or if neighbouring pixels swapped. A single uniform fill cannot tell these apart.

Our sheets are 24-bit and uncompressed, so the decoder and the conversion are a detour. I want such a bitmap to be read directly: its rows copied as they are into an image of `SheetFormat`, bottom row first unless the height is negative. Everything else, meaning other depths, compressed files and non-BMP formats, keeps going to Qt. The result is only converted when it is not already in `SheetFormat`. I am not keeping RGB32 as the target, because a plain row copy only works when the image uses the file's three bytes per pixel. So the format the sheets are held in changes too. Callers that assumed RGB32 probably need a look. A reader for other depths would be more code for files we do not ship.

The edge cases are in the header. A 12-byte core header stores width and height as unsigned 16-bit values, the height at another offset. A longer header stores them as signed 32-bit values, and a negative height means the rows run top-down. The compression field must be uncompressed. Rows in the file are padded to four bytes, so the stride is (width × 24 + 31) / 32 × 4, but only width × 3 bytes per row are copied. If the image cannot be allocated, the decode fails the same way a failed Qt read does.

The test has to expose each of these. I'll use a 5×3 image: a width of 5 gives 15 bytes of pixels per row, padded in the file to a stride of 16. Each pixel gets its own colour from x and y, so any swap, shift or flip shows. The decoded image must be in `SheetFormat` and equal to what Qt's own reader gives for the same file, converted to `SheetFormat`. For the top-down case I take the saved file's 54-byte header and write −3 into the height at offset 22. Then I append the 16-byte rows in reverse order and require `DecodeBitmap` to give the same image.

That top-down test uses `Put32`, which is defined in the anonymous namespace further down the file. So the `LoadBitmap` test moves below that namespace. The truncated-file test should also check that a whole bitmap decodes to `SheetFormat`, so the fast path is pinned by the test that also covers damaged input.